The recipient number box only accepts digits when they come in as key presses. Text committed through an input method, such as Chinese, letters, blanks, full-width digits or a line break, lands in the list unfiltered. Committed text should pass the same digits-only rule as typed characters. The composition the input method is still showing should keep being displayed, so that typing with an IME stays usable.

Today `RecipientEdit::keyPressEvent` checks `event->text()` and silently drops the event if any character falls outside '0'–'9'. Input methods don't deliver their text through key presses, though. It arrives as a `QInputMethodEvent`, and the base `QPlainTextEdit` inserts the commit string as it is. That is why a user with a Chinese IME can put "中文" or "１３９" into the list. I'll pull the digit test out into a small helper so that both paths share one rule. Then I'll override `inputMethodEvent`.

When the commit string is all digits, or empty, the event goes straight to the base class. Otherwise I can't simply swallow the event, because it also carries the preedit and its attributes. Dropping it would leave a stale composition on screen, or make the IME appear to hang. So I build a fresh `QInputMethodEvent` from `preeditString()` and `attributes()` with no commit, pass that to the base class, and accept the original.

A mixed commit such as "139a" is rejected whole, matching how key text is handled. The source file needs `QInputMethodEvent` included, and the class declaration needs the override. Tests should send events against existing content and check the plain text afterwards. Letters, Chinese after composing, full-width digits, digits mixed with a letter, and "\n" must all leave the text unchanged. ASCII digits must be appended, and a preedit-only event must leave the text alone.